When a glyph in a glyph font has its picture replaced with one of a different size, drawing text still paints that glyph's old cell out of the font's shared texture. The replacement picture never appears. Drawing should use the glyph's own picture whenever it no longer matches a font cell, so that custom glyph images actually show up on screen.

In TGlyphFont::RenderString, every glyph takes the sheetFrame path whenever the font has a shared sheet. That path paints a slice starting at index * kCellWidth, with the width and height taken from the glyph's current image. If someone swaps in a 4×6 block, the renderer cuts a 4×6 piece out of the original cell of 'A' and never reads the new image. The fallback that draws image->GetFrame(0) directly is only reached when there is no sheet. I will take the sheet path only when the image still measures kCellWidth by kCellHeight. Any other size falls through to the image's own frame. This is a cheap dimension check. It is probably enough to tell that a picture was replaced, though a replacement of exactly cell size would still draw from the sheet; a flag or identity check would be more exact. The dx/dy placement stays the same.

The test builds the default font and sets the glyph for 'A' to a solid white 4×6 image. It draws "A" at (10, 270) and captures the region starting at y 260. The white box must span exactly 10..13 by 10..15. A pixel inside, at (12, 12), must be white, which shows that the whole block was drawn and not the sparse cell of 'A'. Afterwards the test resets the text font to null.